When a recording continues in a new file, the two files do not line up in time. Today the new file always takes its start time from the current clock, so its records sit on a different grid from the file before. Any slots that were missed while the computer slept, between the last record and the switch, are simply lost. A series of files from one recording should read as one continuous series. It should keep one slot grid and have no gap where the file changes.

Right now `start` sets `header.startTime` from `clock_.now()`, and `stop` just calls `finish()` on whatever records have been taken. When one file ends and the next begins, nothing carries the time grid across. The new file's slot 0 is wherever the clock happened to be. Slots that came due but were never ticked, for example during sleep, are also never written to either file. The cause is that both ends of the handover only know "now". Neither knows the slot boundary where the change happens.

I plan to give `start` an optional first slot time that replaces `clock_.now()` when present. I also plan to add `stopBeforeSlot(slot)`. That function pads `pending_` with empty `LogRecord{kNaN, kNaN}` entries up to `slot` and advances `taken_` to `slot` before it calls `finish()`. The caller needs `slotTime` to compute the next file's start from the old one, so it moves from private to public. I prefer this to doing the padding inside `stop()`. Plain stops must keep their current meaning. Only the handover knows which slot the next file takes.

For edge cases, when the logger is not recording, `stopBeforeSlot` falls back to `stop()`. When `slot` is not past `taken_`, nothing is padded. The caller that switches files probably needs updating to pass `slotTime(slot)` to `start`, which I still need to check. Tests should pin down a few things. The new file's start time should equal the old file's slot time at the handover. Missed slots should appear as NaN records in the old file. The two files together should have no gap and no overlapping slot.